The trailing comments in the two header structs, the logistic data description and the per-block buffer, no longer line up: the later members sit at a different column from the earlier ones. Please make them consistent so the header reads cleanly and a formatter pass leaves it alone.

In LogisticData, the comments on y, n_responses and sample_weight start three columns left of the comment on offset, whose longer declaration with its default value pushed it further right. BlockBuffer has a four-column gap: weighted_z and root_weight are aligned with each other but not with eta_with_offset and meat_rows. The members added later probably set their own column. Nothing in either struct changes in type, order or default, so only whitespace moves. This keeps the fix to layout and leaves behaviour exactly as it is.

I shift the shorter lines right to meet the wider column rather than shortening the longer ones, because offset's declaration cannot get any shorter. The other sources are probably being rewrapped to the same formatter settings, so I should run the formatter over the header to confirm it agrees. No test is needed beyond a build and, if the project has one, a format check.